During isochrone planning, the "edit GRIBs" command does nothing, so there is no way to look at or correct the wind grid the router works from. Choosing it should open the forecast editor on the router's wind grid, or bring it to the front if it is already open. The chart should show the wind vectors of the record picked in the editor, and redraw them when that record changes. The editor should close whenever a new isochrone computation replaces the router, because it must never keep editing a grid that no longer exists.

Today `IsochroneLayer::OpenGribEditor` and `RedrawVectors` are empty. `CloseGribEditor` only clears the router's selected record. `DoIsochrones` resets `m_router` without doing anything about an editor that may be open. Nothing in the layer can open an editor or draw a record's vectors. Calling `OpenGribEditor` or `RedrawVectors` has no effect.

The layer does not know about Qt windows. It already talks to the view through static `std::function` hooks such as `s_showFrame` and `s_selectLayersDialog`, and I follow that pattern. I add an open hook that takes the view and the router, and a close hook that takes nothing. `OpenGribEditor` calls the open hook only when there is a router, it has a `WindGrid()`, and the hook is set. The view side probably creates the editor frame with a reference to the router and its grid, and raises an existing one instead of making a second. `CloseGribEditor` keeps clearing the selected record, drops the kept background, and calls the close hook. `DoIsochrones` calls `CloseGribEditor` before resetting the router, but only when a router exists. The editor holds references into that router, so it has to go first. The view's destructor must clear the new hooks as it does the others.

For drawing, I don't want a full chart redraw on every edit. `DrawSelectedVectors` takes a copy of the picture behind `g_currentDC` (through `PainterImage`) before drawing. `RestoreVectorBackground` blits that copy back and forgets it. `RedrawVectors` is then restore-then-draw. The symbols start as style 2 at scale 1. If `ReadVectorField` returns settings, its wind and current scales are used, and its style only when it is below 3. The style passed to `MakeVectorSymbol` is 0, 2, or otherwise 1. Grid points outside the view box are skipped. Each bearing goes through `owner->ScreenBearing` so it matches the chart's orientation.

Edge cases: with no router, no wind grid, no current DC, a negative selected record, or a record the grid lacks, nothing is drawn and the kept background stays empty. A later restore then does nothing. If `PainterImage` gives no image, vectors are still drawn but cannot be undone by restore. That is acceptable for painters not backed by an image. Each draw discards any previous background first, so a stale image is never put back over a changed chart.

Tests should check several things. Opening with a wind grid calls the hook once with the router, and opening without one does not. Selecting a record and calling `DrawSelectedVectors` changes pixels in the back buffer, and `RestoreVectorBackground` brings them back to identical. With no record selected, drawing leaves the picture untouched. Running `DoIsochrones` again with an editor open fires the close hook before the old router is destroyed.